Page templates reject Server.CreateObject(id).Width and similar chains, where the result of a Request or Server member is indexed or called again. They also reject Request, Response or Server as plain values. Separately, an If, loop or procedure opened in an include can close in the including page. Both should work properly, with a clear error for the split block.

Today ParsePageValue parses one member of a page object and stops. Anything after it, a further dot or parenthesis, is left dangling, and a bare object with no dot fails with "is not available as a value here". PageStatementAhead also claims every statement that starts with Request or Server, so a chained call at statement level goes down the page-statement path. I plan to split the member parsing into ParsePageMember and have ParsePageValue wrap a Page result in a PostfixExpr whenever a dot or paren follows. I also plan a PageChainAhead lookahead that skips the member name and one balanced argument list, gives up at end of statement or file, and tells a chain apart from a plain page statement. Keeping one postfix step parser is better than adding a page-specific chain syntax. The interpreter's page entry points then need to take a member plus args rather than whole nodes.

For blocks, ParseIf, ParseSelect, ParseFor, ParseDo and ParseProcedure never compare the file of the closing word with the opener's. I plan a SameFile check before each ElseIf, Else, Case and closer that names the opener's file and line. Tests should cover chained CreateObject calls, object-as-value, and an End If placed in an include.